The cone calculator accepts any size of entry. Past about a billion, double precision can no longer hold four decimal places, so huge diameters, heights, lengths or clearances give results that look exact but are not. A nearly straight wall is worse: small, sensible entries can give a large radius far beyond that range. The calculator should refuse such cases with a message that names the dimension as the window labels it, e.g. "Diameter A is too large: at most 1000000000". It should point at the offending entry where it can.

solve_cone fills the solved state from the entries and checks that the diameters are ordered. It then derives the radii, flat angle, chords and pattern width and returns success. Nothing bounds the magnitudes. An entry like 1E12 passes straight through. Entries of 1000, 999.9999 and a height of 1000000 give a large radius around 1e13. At those sizes the four decimals the program shows are noise.

I plan two checks. The first runs just after the entries are read, before the diameter-order check. It walks Diameter A, Diameter B, Height, Length and Clearance Between in the window's order and reports the first one above the limit. It returns a failed TConeSolution with that dimension as the fault so the window can highlight the field. Clearance has no cone dimension of its own, so it carries dim_none. The second check runs after large_radius is computed, because the wall angle can blow up the radius even when every entry is modest. It reports "Large Radius", which is derived and so has no entry to flag. I build both failures from one message helper so the wording stays identical. The comparison is strict, so a value of exactly 1e9 still passes. I test fabs of the radius in case its sign ever flips.

Tests should cover each named entry with the exact message text. They should include a clearance typed as 1E10, and the nearly straight wall case that overflows the large radius. They should also show that diameters of 1E9 and 999999990 still solve and keep the radii within 1e-4 of the geometry.